When a file is refused, tolvik's error box spans several lines, but only the first line carries the "tolvik: " prefix. The "Download aborted." continuation arrives bare. Every line on stderr should be attributable to tolvik. A refused simulated flash should also still say it was simulated.

Today a refused file prints "…exceeds addressrange \n Download aborted.\n", so the second line starts with a bare space and no program prefix. Anything that filters stderr by prefix loses it. My fix is to put "tolvik: " at the start of every line of a multi-line message, not only the first. I keep the box's own leading space, so the continuation reads "tolvik:  Download aborted." with two spaces. That keeps the box text itself unchanged. Expectations in this test and in the dongle-commands and info tests must move to that form. The RefusedFileTest helper should build its expected text by prefixing every line that lacks the prefix.

There is a second problem in RunFlash. When FileAccepted fails, it returns kExitUsage without recording it in downloadStatus. Probably because of that, the summary omits "(simulated)" on refused simulated runs. I assign downloadStatus before returning. The tests should pin exit status 2, the fully prefixed message, and "failed during load (exit 2) (simulated)". They should also check that the flash image stays untouched.